A COM-number map entry of the form "rfc2217://HOST:PORT" cannot be used today. The port refuses to open it with a "protocol not supported" error, because the line settings are never sent to a serial server. Plain device paths and "tcp://HOST:PORT" work. I want RFC 2217 serial servers to work like any other line. The open should send the stored speed, framing and handshake settings, and it should fail when the server does not confirm them. Timeouts should behave the same as for the other kinds of line. When a network connection fails, it should be dropped so that the next open starts fresh.

Right now CComPort does everything itself. It holds a raw descriptor in m_handle and a flag m_socket that tells a TCP connection apart from a serial device. OpenDevice parses the map entry with parseLineTarget and sends Tcp entries to openTcp. An Rfc2217 entry is turned away with EPROTONOSUPPORT. Anything else is opened as a termios device: raw mode first, then TIOCEXCL, then the stored state applied through applyState. Modem-line ioctls that a pseudo-terminal cannot do are let through. So the missing feature is RFC 2217, but the real problem is that every kind of line is handled by branches inside one class.

I could add a third branch and send telnet COM-PORT-OPTION negotiation straight from CComPort. That would spread protocol state through the read and write paths and make the m_socket checks worse. Instead I will put a comm::LineDevice behind a std::unique_ptr, and comm::openLineDevice will build it from the parsed target. The termios, TCP and RFC 2217 details all move behind that interface. CComPort keeps the timing rules, the error reporting and the COM-number mapping. isOpen becomes a check that m_device is set. handle() becomes out-of-line and returns the device's descriptor, or -1 when there is none, so code that polls on it keeps working. openTcp and applyState go away. The destructor can be defaulted once the device cleans up after itself. I will static_assert that kConnectTimeoutMs equals the device layer's network open timeout so the two cannot drift apart.

There are a few edge cases. An entry that does not parse should now fail with ENOENT rather than being treated as a path. Failing to apply settings must still leave a serial device open, as it does today. A device whose confirmsSettings() is true, which is the RFC 2217 server, must be closed when SetState fails. A network line that fails during use should be reset through a new lineFailed, so the next Open reconnects. A termios device should just report the error and stay open. The header only needs a forward declaration of LineDevice plus <memory>. Because of the unique_ptr, the destructor has to be defined where the type is complete.

Tests should run against a real ser2net, started on free loopback ports for both raw and rfc2217 accepters. They should wait for the ports to be bound rather than connecting, since a probe connection would make the server open the device. The tests should pin down several things. An rfc2217 entry opens and carries bytes both ways with the configured settings. Timeouts match the other kinds of line. An open against a server that does not confirm the settings fails and leaves the port closed. After a connection failure the port is closed and a reopen succeeds, which kickolduser allows.